The inventory and forge tests check and set `ui_mode` with bare numbers: 0, 3, 10, 18 and 24. A reader has to remember that 10 means the inventory screen, 18 a conversation and 24 the text-entry box. The numbers also quietly go wrong if a mode is ever renumbered. The neighbouring conversation, box and key-dispatch tests are moving to named UI modes, so this file stays inconsistent until it does too. The wanted outcome is that every `ui_mode` and `saved_ui_mode` check in these tests names the mode it means, with no change to what is tested.

Right now the inventory fixture's `open` helper asserts `ui_mode` equals 10. The tests compare against 0, 3, 18 and 24 in the same way. So "plain play", "targeting a foe", "in a conversation" and "typing a number" appear only as integers, and the failure messages have to carry the meaning. For example, "kind 3: how many to take onto the cursor" sits next to a bare 24. The sibling test files are switching to named modes: `ui_mode_none`, `ui_mode_talking`, `ui_mode_confirm`, `ui_mode_saving` and `ui_mode_text_entry`. The conversation tests are also dropping their own `talk_ui_mode`. This file should read the same way.

The mapping is direct. 0 is `ui_mode_none`, 3 is `ui_mode_target_foe`, 10 is `ui_mode_inventory`, 18 is `ui_mode_talking` and 24 is `ui_mode_text_entry`. I apply it to every assignment to `ui_mode`, every `EXPECT_EQ` or `ASSERT_EQ` on it, and the `saved_ui_mode` check in the stack-splitting test. That test expects the text entry to remember the inventory as the mode to go back to. The open-gating test is a good example of why this matters. It sets `ui_mode` to targeting and expects it to stay there, then sets it to talking and expects the inventory to open over it and hand the conversation back on close. With names, that reads as the rule it is.

I keep the scope narrow on purpose. `text_entry_kind` 3 and 4, `particles[0].kind = 3`, and the item-slot numbers are not UI modes. Renaming them here would mix two unrelated cleanups. I also leave `inventory_saved_mode` checked against 18 for now. It is a separate variable, and its type and whether it should share the mode names still need a look. A silent, partial retyping of it would be worse than a clear follow-up.

I prefer the shared named modes over a local alias or helper in this fixture. A per-file constant like the old `talk_ui_mode` is exactly what the conversation tests are moving away from. Local aliases would drift from the real values, which defeats the point. The names should come from wherever the UI code itself declares them.

One thing to check is how the names are declared. If they are plain enumerators or integer constants, the gtest comparisons against `ui_mode` compile unchanged. If they are a scoped enum, comparisons with an integer-typed `ui_mode` would not compile, and a value like `inventory_saved_mode` compared to one would need thought. I also need this file to include whichever header provides the names, probably one the inventory header already pulls in, and to confirm the build still finds it.

As for tests, this is a rename, so no behaviour should shift. Every test here should pass exactly as before, and that is the check. The assertions still pin down the same facts. The inventory opens only from plain play or a conversation, and closing it restores the conversation. OK is refused while an item is held. The forge refuses a first visit without a runestone and leaves play untouched. Shift-clicking a stack opens the text entry with the inventory saved as the mode to return to, and selling part of one opens the text entry too.